Players have no way to silence someone who spams or harasses them in chat. Every player's line is shown and logged. I want players to be able to ignore a player so that person's chat lines stop appearing and stop being logged. Lines from the map and from staff must still always come through.

Today the chat UI interface only has appendChat and privateMessageArrived, so every message of ChatMessageNames reaches the box unconditionally. To filter, I want the chat handlers to ask the UI whether a line is ignored before showing or logging it. I'll add a virtual ignores(text) to the interface with a default that returns false. That keeps existing implementations compiling and unchanged. I won't bake a list into the handlers, because the list lives in the client's own ignore-list code, driven by /ignore and /unignore.

Not every message type should be filterable. mapmsg and adminmsg must always show, so I'll name the four player ones, saymsg, broadcastmsg, globalmsg and playermsg, in a separate constant. Handlers then test membership in it rather than hard-coding names. The handler registration still needs a look, to consult ignores only for those four types. A test should feed every message name with lines like "Bob: hi", "Bobby: hi" and "Ann: ask Bob". Only the ignorable types carrying Bob's own line should be hidden. The test should also check that exactly two types stay outside the ignorable set.